The catalog listing pulls its sort choice, depth, nesting level, open database and output rows from process-wide globals. It decides whether a row is a folder by comparing its Kind text with the localized "Folder" word, so a file whose kind happens to read that way gets descended into, and a language switch between scanning and listing can break folder detection. The sort column also arrives as free text that gets spliced into SQL. The listing should read everything from the run's own state, recognise folders from what the walk actually found, and accept only known sort columns and directions.

Right now LoadArray builds its query from Main::sortField and Main::sortSequence, which are strings. queryText quotes the column when the name contains a blank and appends the sequence text as is. Recursion goes through Main::level, Main::depth, Main::stackLevel and Main::stackRowSet. A StatementPool uses a static s_current pointer so that the outermost call owns one prepared statement per depth and reuses it whenever the SQL text matches. Each row counts as a folder when its Kind compares case-insensitively equal to Locales::Folder_Literal(), and only the last kind string seen is cached.

The real defect is that folder test. Kind is display text, so it does not reliably say what the walk found. Any item whose kind reads like the folder literal gets a blank size and, while level is below depth, a recursive query for its path. Whether the listing works also depends on the locale at the moment it runs. The walk already knows which records are ordinary folders. I mean to keep that as a vector of bools in the run results and test each row by ID, where ID k+1 is item record k. That keeps the check to an ID >= 1 test plus a bounds check against the vector, and an ID outside the range simply counts as not a folder. Whether the walk fills that vector in step with the rows it writes still needs a look on the walk side.

For the sort choice I switch to enums, with a switch that maps each field to its column name. The date columns keep their quoted names, and an unknown value falls back to LocalName. The direction becomes either ASC or DESC. That way no user text reaches the SQL, and the tie-break on LocalName stays as it is. queryText takes the field and sequence as arguments, so it no longer reads globals and can be tested on its own.

The globals and the static pool go away. A small listing object now holds references to the database, the row array and the folder records, copies of the depth and sort choices, along with its own level and a vector of statements, one per level. Level 0 is the only level that can list two paths, so when a second path is given I prepare that statement again instead of comparing SQL text. Every lower level keeps one statement for the whole listing. Around each descent I raise the level and use a scope guard to lower it again, so a failed inner folder leaves the level correct and the loop goes on. The old code already ignored the inner result, and I keep that. Exception handling moves into App::Guard under the same location name. Its handling of the quit signal probably matches the old explicit rethrow, but I still need to check that. LoadArray fetches state(), and if the run's database is closed it throws a DatabaseError with SQLITE_MISUSE instead of dereferencing a null pointer.

Other code has to follow. The walker should stop touching Main::level and the save stacks and keep them on its own walk object. Callers and tests have to reach fileArray through state().results. The row-building code itself does not change: indentation capped at 36 blanks, shared texts, and copying the name cell when the local name matches.

The tests should pin down the exact query text for each field and direction through the enum interface, plus the two-path form with LocalName ascending. The sort-order fixture should drive the choices through the pop-up rows. The checks on Main::level and the stacks no longer apply, because that state is now local to a single listing.